The monitor-server simulator's scenario files can only describe the modern handshake, counts, structure and a few timed messages. I want scenarios that can also script the older protocols 1 and 1.7, plus connected clients, a cluster, configuration variables, fork information and churn/flood load. That way the simulator can exercise those client features.

Today the Scenario struct covers the greeting, password, counts interval, ignored opcodes and a list of timed actions such as noop, opcode and close. The header comment documents only those lines. Nothing in it holds legacy-protocol settings or a client/cluster/configuration model. So a session cannot answer requests like the client list, fork info or config variables, and cannot play the older protocols.

I plan to keep scenario.h small and not grow it with every new keyword. Each area gets its own settings struct in its own header: legacy_scenario.h for lines beginning with "legacy", and traffic_scenario.h for the rest. Scenario then holds a LegacySettings and a TrafficSettings member. The parser probably needs to hand off "legacy…" keywords and "at <t> legacy-…" actions to the legacy parser, and do the same for traffic lines. It keeps the existing defaults untouched. SimSession then gains the opcodes and state for clients and variables. Tests should pin down the exact bytes of the client-update records, that a variable changes only on apply and that names match ignoring case, and the flood following a continuous client-list request.